Table printing decides whether each cell is plain printable ASCII with a byte-by-byte loop of its own, and runs that check twice per cell. It should use one fast, shared check, alongside the other short-text tests such as digits and white space, and run it once per cell.

Table's local plainAscii runs std::all_of over the cell, accepting bytes from 0x20 up to but not including 0x7F. widthOf calls it, and print calls it again on the same cell before choosing between writing the cell directly and writePrintable. I want a word-at-a-time version next to allDigits and holdsWhiteSpace, built on shortText's allWords. For each byte I mask off the top bit so that no per-byte sum carries into the next byte. Adding 0x60 sets the top bit exactly when the byte is at least ' '. Adding 1 sets it only for DEL. Including ~word rejects any byte whose own top bit is set. The word passes only if every byte's top bit comes out set. An empty text is vacuously all printable, so it returns true.

In Table::print I compute the result once into a local and reuse it for both the width and the write. widthOf keeps its own call for other users. The test in ShortTextTestsReadEveryByte should compare the new check against a plain ' '..'~' scan at every length, position and byte value. That pins the boundaries 0x1F, 0x20, 0x7E and 0x7F, the high bytes, and the tail bytes.